The TLS channel misbehaves when used from more than one thread. A reader and a writer can enter the same OpenSSL session at once, which OpenSSL does not allow. Disconnecting the channel also only closes the TCP side, so the peer never gets a clean TLS close before the socket goes away. The channel should serialise its use of the session and send the TLS close exactly once, whether on disconnect or on destruction.

Right now `CSslChannel` calls `SSL_read`, `SSL_write` and `SSL_pending` on `m_pSsl` with no guard. Only the destructor calls `SSL_shutdown`, followed by `SSL_free`, and it skips both when the pointer is null. `DisconnectImp` is inherited unchanged from `CTcpChannel`, so an explicit disconnect closes the socket without a close_notify. If the object is destroyed afterwards, `SSL_shutdown` then runs against a socket that is already closed. I'll give the channel its own mutex, `m_lock`, taken through `CMutexGuard1` in each of the three I/O entry points. I'll also add an override of `DisconnectImp` that sends the shutdown under the lock before handing off to the TCP disconnect. A flag, `m_bShutdown`, and a small `ShutdownOnce` helper make sure `SSL_shutdown` runs at most once, no matter which path gets there first. The null check moves into that helper. `SSL_free` can then be called unconditionally, because it accepts null.

The header needs the mutex, the flag, the helper and the `DisconnectImp` override, and the constructor has to initialise the flag to false. One open question needs checking: a read that blocks inside `SSL_read` while holding the lock will make a concurrent write or disconnect wait for it. A test should run reads and writes on one channel from two threads, call disconnect and then destroy the channel, and assert that only one close_notify reaches the peer.